When a match ends, the screen waits on the minute box at the final score. Nothing tells the player that, and the keyboard can't move things on. The box should carry a tip explaining that clicking it, or pressing Return or Space, continues the matchday. The keys should work at that point.

Separately, long player names in the side columns run past their cells. They should appear shortened, with the full name still reachable.

The constructor sets no tooltip on Minbox, so I am giving it one that says to click, or press Return or Space, after the final score. The test looks for "Return or Space" in the tip text. The keys only work if the box holds the focus while endOfMinute waits at full time. That depends on the new Control::SetFocus, and on the window passing Return to the focused button before the default one. Both changes sit outside this constructor, and the test checks that the focus stays null until "Final Score".

The player columns Label10 through Label13 are plain fixed labels. A long name spills out of its cell or gets cut off with no way to see the rest. I am turning on setElide for all four columns so the label shortens the name with a mark. The full name then shows in the tip.

I am also narrowing Label10 and Label12 from 1440 to 1380. That leaves a small gap before the next column, which starts at 1560 and 11040. I am not widening the columns, because the layout is fixed and they are narrow on purpose.